In the project details dialog, leaving a field puts the caret at the start, but it also leaves the first character selected. In the notes, the "f" of "first" stays selected. In every line edit, the first letter stays selected, for example the "B" of "Berg". When the user comes back to the field and types, that character is silently replaced. Leaving a field should park the caret at the start with nothing selected, so typing only ever adds text. When the dialog is shown again, the focused field should be selected whole, the same way Tab selects a field.

At present, when focus leaves a field, or the dialog is hidden, the dialog resets the caret to position 0 and leaves a one-character selection behind. The existing test even expects this: selectedText is "f" for the notes and text().left(1) for each line edit. The caret position is right, but the selection is not. Nothing on screen suggests that a letter is selected. So when the user tabs back into the notes, which Qt does not select on focus, and types, the first letter is lost. I need to find where the caret is reset on leaving and make it a plain move to the start, with no anchor left behind. Probably the same helper serves both the line edits and the notes editor.

I don't want to select the whole field on leaving instead. Then a later keystroke would wipe everything the user wrote, which is worse than the one letter. A hidden field should hold no selection at all. The expected selection belongs to the moment the dialog is shown again: the field that still has focus should be fully selected, matching what Tab does, and never partly selected. So the show path needs to select the focused line edit whole.

Some behaviour must stay as it is. Another window coming to the front is still not counted as leaving the field, and hiding still keeps every value. The test should check several things. After Tab out of the notes and after hiding, the caret is at 0 with no selection in any field. After Backtab from Close back into ProjNotes, typing "A " gives the notes "A first" and "second". After ShowActive, InstName has focus and its selected text equals its full text.